When the output names the input file through another path (a link, a folder reached twice, a bind mount), the tool leaves the run to ffmpeg. ffmpeg only compares the names as text, so it overwrites the source while reading it. Such a run should stop with a clear message and a failure exit. Separately, an output named only by an extension (".mp4") should still yield a temporary name from which ffmpeg can pick the format.

Today PlanRun returns the plan without an output when files.isSameFile(plan.input, output) is true. The comment assumes ffmpeg refuses that case, but ffmpeg only compares the two strings, so a different path to the same device and inode slips through and the source gets destroyed. I don't want the plan to just drop the output, because then main cannot tell "no usable output" from "output is the input". So I keep the same-file check as its own step, after the empty, dash, protocol and plain-file checks. It sets plan.output and a new RunPlan flag, outputIsInput, and returns before the "-y" scan. main then has to test that flag before its existing-file check. Otherwise it would print "already exists", or with "-y" go on and convert. The header gets the field and a sharper isSameFile comment. isSameFile only matches existing files, so a missing output still falls through to the normal path.

In TemporaryPathFor, the condition dot > 0 treats ".mp4" as having no extension. The temporary name then has no usable extension for ffmpeg to infer the format from. Dropping that condition makes the stem empty and keeps ".mp4" as the extension. Tests should pin both behaviours. A fake isSameFile returning true should give outputIsInput true with the output filled in and overwrite left false. TemporaryPathFor of a ".mp4" output should end in ".mp4" and still carry the ".partial-" marker.